The condition that parses each candidate position filter in readCandidatePositionFilters is wrapped in a way the project's formatter does not accept, probably because one line runs past the configured width. It should match the formatter's output without changing parsing behaviour.

Right now the condition chains readUnsigned and readCharacter calls. It reads the chromosome number, a colon, the start position, a dash and the end position. If any step fails, the loop breaks; otherwise the filter is pushed. The second line packs the start-position read, the dash check and a trailing `||` together, which makes it long. That is probably what trips the formatter, and it also hides where each field boundary falls.

I only want to rewrap. The start-position read stays on its own line, and the dash and end-position reads move onto the next line. The operators, the order of the calls and the `break` all stay as they are, so short-circuiting and the resulting filters do not change. I considered splitting the parse into separate statements, but that would touch the logic for a layout issue. No test needs to change; existing filter-parsing tests should still pass. Running the formatter afterwards should leave this block untouched.